Advancing and drawing animations costs too much when a motion has many layers, and most of those layers only move their clocks and draw unscaled and unturned. I want the per-step and per-draw work to be cheaper without changing any result. Commands that set other layers' clocks (end all, clocks to seconds, clocks to this layer, a new motion) must still see every layer's clock already moved for the step. The draw placement must also stay exactly the same.

Step probably works in separate sweeps. Every clock moves first, then every layer runs its frame's command, then every clock is held at its last frame. For a command that only touches its own layer, the order does not matter, so I can fuse the three sweeps into one walk per layer. Commands 5, 7, 12 and 13 are the problem because they write other layers' clocks. When one of those comes up, the later layers' clocks have to be moved before it acts. I'll put the clock move into a small private MoveClock so both paths share it. The rest of such a step goes into a separate FinishStep marked noinline, which keeps the hot loop small. A test should cover each of those commands plus a command that waits on its own layer. It should use layers that wait, have no frames, or move freely, and pin the exact clocks and waits.

DrawMatrix gets a shortcut for unit scale with no finite nonzero angle: it returns the bare translation. I need to be careful with edge cases. A -0 offset must come out +0, as the full product gives. Infinite offsets have to take the full path, since zero times infinity is NaN there. To let a test compare the shortcut against the full product on random and special inputs, I'll move DrawMatrix from the private section to the public one. I'll also document there the order it applies: scale, then angle, then position.